When the log receiver goes away and comes back shortly before the away limit runs out, messages are still dropped. By then the reconnect backoff has grown to about a second between tries, so the daemon may not have noticed the receiver is back when the limit passes, and it trims the oldest queued messages and reports them lost. A receiver that is back in time should get every message, with no "lost" report.

The queue is trimmed to half of highWater in two places once awayTooLong is true and queueBytes exceeds highWater. One is queueAppend, guarded by away. The other is logFlush, after the retry step and after queueSend. Neither place looks at whether the receiver is reachable again. It only finds out through the retry timer, and retryAt may still be up to a second away when the limit passes. So a receiver that rebinds just before the deadline loses the oldest messages for no reason.

My plan is to try a connection at the moment a trim would happen, and to trim only if that fails. I'll move the connect-and-mark-up steps (logConnect, Receiver::Up, clearing away and retrying) into one helper, so the retry path and the trim path share it. The trim check also goes in a helper, which queueAppend and logFlush both call. In logFlush the check moves ahead of queueSend. That way a successful reconnect sends the queue in the same flush instead of trimming first. queueAppend keeps its cheap away-and-size guard before reading the clock.

This adds a connect attempt only when a trim is due. When the receiver is still gone, that costs one failed connect per trim check, which is acceptable. The helper doesn't check receiver == Down itself. While away it is probably Down, but I should confirm that. The test should drop the receiver and rebind it shortly before the limit. It should expect every numbered line to arrive, with no "lost " line from the receiver and none in the daemon's own log.